The rate-engine benchmarks no longer measure what a quote does. A quote now reads only the row of its sale state, yet the bare-reads baseline still runs the old query that lists every active state. That makes the "engine overhead" figure (a quote minus its bare reads) misleading. Bring the bare reads back in line with the engine's own statements. The overhead is also one lump today, so add a measurement of the cost of building a quote's answer alone, given figures already computed, for both the single-person and household quotes.

Right now the file takes `kStates` from `QQState::activeStatesStatement()`, and `BareReads::stateLookup(today)` runs it with the date bound at positions 1 and 2. That matched validation when it fetched the whole state list and searched it for the code. `RateEngineCalculator::ValidateInput` now calls `QQState().QQStateForState(stateCode)` and takes the revision from that row, so a quote probably runs the single-state statement, `QQState::activeStateStatement()`. The baseline still runs the list query. It measures a read the engine no longer does and leaves out the one it does, which skews the subtraction the header comment relies on.

The fix is to point the constant at the single-state text, renamed `kState` so it cannot be mistaken for the list query. `stateLookup` then takes the code as well as today's date. I bind the code at 1 and today at 2 and 3. I still need to check the statement's placeholders to confirm that order, because a mismatch would still run without error and simply time an empty lookup. Both `singlePersonReads` and `householdReads` pass "PA", the same state their quote requests probably use. I keep using the engine's own statement texts rather than copying the SQL into the benchmark, so the baseline follows the engine automatically. The header comment changes to say a quote runs one query for its state's row.

The second need is to split the overhead. Subtracting bare reads from a quote leaves file checks, records, arithmetic and the answer dictionary all mixed together. The answer dictionary is the piece I can isolate cleanly. I build the figures once, before the timed loop, with `RateEngineCalculator().CalculatePremium(RateEngineInput::initWithJSONDictionary(request()))`, and time only `figures.JSONDictionaryValue()`. Going through `RateEngine().getQuote` and subtracting would bring the reads back in and add noise.

The calculator reads from the database, so the setup holds a `QQDatabase::Operation` around it. If `operation.failure()` reports a problem, I skip with an error, worded like the other benchmarks. Without that check, a quote built on a failed read would probably give a small or error-shaped answer, and timing it would produce a plausible but meaningless number.

The benchmark takes the request as a function pointer, so `BENCHMARK_CAPTURE` can reuse the existing `singleQuote` and `householdQuote` builders. I register each capture right after its quote's bare-reads entries, so every quote appears beside its reads and its answer. I also add the two headers it needs: `RateEngineCalculator.h` and `RateEngineInput.h`.

Outside this file, the database check should prepare the new statement alongside the others, so a rate database that cannot run it is rejected early. The lookup's correctness belongs in tests, not benchmarks. A test should confirm that the single-row lookup returns the same row the full state list puts first for that code. That needs to hold when a code has several rows, when rows are out of rowid order, and when some rows are not yet active or already expired. It also needs to hold when codes differ only in case, length or trailing blanks, when the code is indexed, and when the column compares without case. The benchmark only needs to build and run, with the lookup actually binding the code.